Every benchmark program repeats the same boilerplate. Each one runs the plug-in init check, compares the result against kCurrentExtnVersion and prints "init failed". Several also carry their own identical median helper. The copies can drift apart, and each new benchmark pastes them again. I want one shared place for starting a plug-in session and taking a median, with each benchmark's behaviour and output unchanged.

Right now this PDF form benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it and returns the element at size()/2, so for an even count it takes the upper middle value, not the average. It also calls session.init(1), compares the result against kCurrentExtnVersion, prints "init failed" to stderr on mismatch and returns 1. The pattern, diff, extraction and form benchmarks each have a copy of that median. All the benchmarks touched, including the workbook, values, word text and call ones, have the same init block. I'll put both into a shared header. One function takes the session, reports the failure and returns whether startup succeeded. The other is median. The call site becomes a plain `if (!bench::started(session)) return 1;`, and the printf arguments switch to bench::median.

Some benchmarks call session.getString(kFMXT_NameStr, 256) before init. That call stays at their own call sites, so started() should do only the init check and the message. Otherwise those benchmarks would change behaviour. The shared median must keep the upper-middle choice so printed figures stay comparable. It also still indexes without a guard, so callers have to pass a non-empty vector. With the median gone, this file's `<algorithm>` include may no longer be needed, which is worth checking. A quick test should fix median on odd and even inputs and confirm that an init mismatch still prints "init failed" and exits with 1.